The correlation analyses, Pearson and Spearman, write their failure into the document: when the data do not allow the test, they set an analysis error code on the table they were given. Because of this they need a mutable table. The Spearman ranking also hands control to the user's events through progress calls, so those events can see a document the analysis has half changed. Correlation should read the table only and leave the document exactly as the user left it, while still telling the caller when the data did not allow the test.

At present computeSpearman and computePearson take a non-const DataTable. Each builds the pairs, runs spearmanOf or pearsonOf, and when the result's errorCode is non-zero calls table.setAnalysisErrorCode before returning. The public entry points ComputePearson, ComputeSpearman, PearsonCorrelation and SpearmanCorrelation pass the mutable table through. PearsonCorrelation and SpearmanCorrelation return void, so the table is the only place the failure gets recorded. Spearman shows calculation status through the ProgressReporter, and the user's events run inside those calls. The document can therefore be reached while the analysis is part way through and may already be marked with an error.

The result structs already carry errorCode, so the write to the table is redundant. I'll make every function here take a const DataTable, drop the setAnalysisErrorCode calls, and have PearsonCorrelation and SpearmanCorrelation return the error code as an int. A shared error slot passed in by reference would also work, but it keeps the dependency on mutable state. A plain return value matches how the rank tests' entry points are moving to report failure. On success they still write the report only when errorCode is 0.

There is one edge case. When the Spearman ranking is interrupted, computeSpearman returns a result with p set to -1. SpearmanCorrelation then appends "Interrupted". It must return 0 there, not an error code, because the interruption is not a data problem. This follows the convention the rank-test header now states for its own entry points. Callers that read the table's analysis error code after running a correlation need to switch to the returned value, and so do callers of ComputePearson and ComputeSpearman that relied on that side effect. This probably includes the dispatcher and the matched-pairs report that uses a SpearmanResult. Any test that expects the table's error code to be set needs a look.

Tests should pin down two things. First, a correlation on data that does not allow it returns the non-zero code and writes no report. Second, the table itself is unchanged afterward. A dispatcher-level test can snoop on the table from processPendingEvents during a run and check that columns, titles and analysis mode are untouched.